The XY-data test that checks the command paths of the session commands breaks once the odb library registers its own session fragment. The test assumes the XY-plot fragment is the first session extension. It should locate the XY-plot fragment whatever other extensions are registered, and fail clearly if none exists.

Today the test takes `session_.Extensions().at(0)` and assumes it is the fragment that carries XYPlot and XYDataFromFile. The odb library's startup hook is about to create an `odb_SessionFragment`, which exposes `openOdb` and `odbs`. From then on, `Extensions()` probably holds more than one fragment. Depending on the library load order, index 0 may be the odb fragment, and `CommandPath` would then be asked about methods that fragment does not have.

I could instead hard-code a different index. That would break again whenever load order changes or another fragment arrives. So I pick the fragment by capability: I scan the extensions and keep the one whose `Lookup("XYPlot")` reports `EntryKind::Method`. Then `ASSERT_NE` against `nullptr` makes a missing fragment fail cleanly instead of dereferencing a null pointer. If several fragments matched, the loop would keep the last one. That is acceptable here, since only one should define XYPlot. The path expectations stay unchanged.